When a site app's web profile is created, the web engine first puts the profile somewhere of its own choosing, outside the app's own folders. That stray folder is left behind when the app is removed. The engine's first place for the profile should lie inside the profile's own folder. The process's application and organization names must be the same afterwards as before, because one process may hold several apps.

The test TheProfileIsPersistentPerAppAndUnderTheUsersFolders currently checks a few things about the "Shop" profile. Its persistent storage path is under ~/.local/share/Veltorum/Tessarine/WebProfiles/Shop, its cache path is under ~/.cache, and the storage folder exists. It says nothing about where the engine puts the profile when it first creates it. The engine probably derives that first place from the process's standard data location, which comes from the application and organization names. So a "Shop" folder appears outside the profile folder, and removal never sees it. I want the engine's first place to land inside the profile folder, at persistentStoragePath() + "/QtWebEngine/Shop". Deleting the stray folder afterwards would be a weaker fix, because the engine may still be writing there. The fix probably steers the standard location while the profile is made, for example by setting the names briefly. If so, those names must come back exactly: a host process holds many apps, and nothing else may see a changed identity.

The test should first record QCoreApplication::applicationName() and organizationName(). Then it should check that the QtWebEngine/Shop folder exists under the profile's storage, and that both names equal what they were before. The removal test's idea of what belongs to the app should also include any path with a "Shop" component, so that a leftover folder of the engine's still counts as the app's and must be gone.